Removing items from the front of a long child list in the lazy tree control still costs time in proportion to the number of siblings. A parent's children are stored so that erasing at the front shifts every remaining entry. Taking items off either end of a long list should be cheap at both ends.

Each Item keeps its children in a std::vector of unique_ptr. The indexShift scheme already avoids renumbering the longer side: a place is index minus parent->indexShift, and an insert or delete only renumbers the shorter side. But erasing at the front of a vector still moves every later pointer down by one. So draining a long list from the front stays linear per removal even though the numbering is constant. A std::deque keeps indexed access for place lookups and makes insert and erase at both ends cheap, so I switch the container rather than, say, storing children reversed, which would only move the cost to the other end.

DeleteChildren swaps the children out into a local "gone" container, and that local must become a deque too so the swap still compiles. The <deque> header is needed. Other code that takes the children container by type, or holds iterators into it across an insert, probably needs a look, since deque iterators are invalidated by an insert at either end. A test should drain a long list alternately from the front and the back, then check that each remaining item's place and the total count stay correct.